The benchmark table's ratio to raw SQLite is noisy between runs of the whole table. Each pair's runs are spread over several child processes, and a process's own pace (where its memory landed, what the machine did meanwhile) shifts all of its runs together. Today the ratio is the pooled median time over the pooled raw median, so a slow process can inflate or shrink it. I want the ratios, and the goal verdicts built on them, to be free of that per-process pace, so that repeated runs agree and the comparisons with Qt SQL and the other peers are fair.

Right now a timed cell keeps only its median Value over all samples. CellText divides that by the raw cell's Value, and GoalVerdict compares each peer's Value against the product's Value. If one process runs everything 1.5 times slower, pooled medians can move the ratio off. For example, raw {10,10,15,15} against a pair {20,30,30,30} gives 2.4x, even though the pair is 2x raw inside every process. The driver already knows the process index p of each sample line. It just doesn't record it.

So I'll record the process per sample in the collector and add a function that groups both sample lists by process. It takes each process's median over the raw median in that same process, then the median of those quotients. A process the raw API has no runs in is skipped, and so is a raw median of zero. With nothing in common it returns nullopt. With one process it reduces to the ratio of medians. TCell gets a Ratio field, where 0 means none. main fills it for measured non-raw cells. I'd rather store the ratio on the cell than the process lists, because the report code then needs only a small helper: the paired ratio if present, else Value over raw Value, else the bare time when raw wasn't measured. The helper feeds both the parenthesised ratio and the peer comparison in GoalVerdict. A peer can be faster by pooled time yet slower by paired ratio, and the verdict must follow the ratio. The header comment and the printed run line should describe the new ratio.

Tests should pin the 2.0 in the slow-process example and the skipped foreign process. They should also cover nullopt when no process is shared and the one-process case. On the table side they should cover a verdict and table text that use Ratio over Value.